Date text naming a day its month lacks, such as the 31st of February, is accepted today as a valid run date. It should be refused, just as other malformed date text is, so that an impossible date never becomes a moment and never starts a run.

Right now `parsesWhole` runs strptime over the text, skips trailing spaces and tabs, and fails if strptime stops short or characters are left over. strptime accepts any day from 1 to 31 whatever the month, so "31" in February parses cleanly. `isDateText` and `parseDateText` probably both rely on this helper, so both accept the impossible date. I could instead normalize the tm with mktime and see whether the day moves. That depends on the time zone, though, and it also mutates the struct. Checking tm_mday against the real length of the month is local and exact. I'll add a small table of month lengths with the Gregorian leap rule, applied to tm_year + 1900.

Some formats carry no day or month, so I apply the check only when tm_mday is positive and tm_mon is in 0..11. The parsed tm starts zeroed, so a format without a month leaves tm_mon at 0, meaning January. Its 31 days allow any day, which is harmless. For the test I'll set the clock to 28 February 2026, confirm that the text passes, swap "28" for "31", and expect both `isDateText` and `parseDateText` to reject it under every locale.